A box made digits-only with MakeDigitsOnly blocks more than typed characters. With the focus in such a box, Tab and Shift+Tab do not move to the next or previous control, Return and Enter do not press the dialog's default button, and Escape does not close the dialog. Every other box allows these. The digits-only box should still refuse anything but digits by typing, but the keyboard keys that move around a dialog and close it should work from it exactly as they do from any other box.

The event filter that MakeDigitsOnly installs handles every key press itself. Backspace is the only key it lets through untouched. For every other key it looks at the event's text, and anything that is not a digit is refused, control characters included. Tab, Return, Enter and Escape all carry control-character text, so they fall into that refusal. Backtab probably does too. Because the filter consumes these keys, the dialog never sees them, so focus does not move, the default button is not pressed and the dialog stays open.

The fix is to treat these navigation keys the way Backspace is already treated. I'll widen the early pass-through into a switch over Backspace, Tab, Backtab, Return, Enter and Escape, each returning false so the event goes on its normal way. I'd rather name the keys explicitly than loosen the control-character rule. That rule is there on purpose, so that things like Ctrl+V cannot type into the box, and relaxing it would let those through again. Naming the keys keeps the refusal as strict as it is for everything else.

The new test needs a real dialog built around the box: a following line edit, and an OK push button set as the default whose clicks are counted. The dialog has to be shown and active, because focus and default-button handling depend on that. The test should check four things:
- Tab moves focus to the next edit, and Shift+Backtab moves it back.
- Return and Enter each press the button exactly once.
- None of these keys leaves any text in the box.
- Escape hides the dialog.